The command-line tool's entry point works only on Linux. It finds its folder through /proc/self/exe, reads arguments as raw narrow argv, and uses standard streams in text mode. It should build and run correctly on Windows too: Unicode arguments, byte-exact output, and the template found beside the program.

Right now main reads /proc/self/exe to find the executable. If that fails it falls back to absolute(argv[0]). It copies argv into a vector of strings and hands std::cin, std::cout and std::cerr to RunCli untouched. On Windows there is no /proc. Worse, argv arrives in the ANSI code page, so Chinese parameter names like the 编辑框 keys would be mangled before RunCli ever sees them. The console streams would also translate newlines. Patching main with #ifdefs would scatter platform code, so I'd rather move these three concerns into the io layer: UseBinaryConsole, CommandLineArguments(argc, argv) and ProgramFolder.

Edge cases matter here. argc can be 0, so I pass nullptr instead of argv[0] then, and ProgramFolder has to cope with that. The io helpers themselves still need writing for both platforms. I also have to check that tests which build paths from UTF-8 text, and ones that compare escaped JSON paths, still hold on Windows.